The startup code still passes folders and file names around as plain strings. This covers the program folder reported by the startup environment, the folder the program was started in, and the file named on the command line. Most of the rest of the program has moved to a dedicated path type, so these hand-offs mix the two forms, and each caller has to guess how the text is encoded. Startup should carry these values as paths from end to end. Its observable behaviour should stay the same: the same install message, the same update-address handling, and the same file opened in the first formulation pass.

Today `QOAPP` stores `CAPPPATH` as a string built by appending a backslash to `current_path().string()`. `LOADPRGSETTINGS` takes a string from `env_.programFolder()` and checks whether its trimmed form is empty. `commandLineFile` returns an optional string, which `START` hands to `pendingFile_` and then to the file opener. The `StartupEnvironment` interface methods `programFolder` and `setProgramFolders` use strings as well. Meanwhile the FTP window code already works with `paths::Path` values, using `.native()` and `paths::shown`. Startup is the odd one out, and every boundary between the two forms needs an explicit conversion.

I'll make `programFolder`, `setProgramFolders`, `commandLineFile`, `START`, the opener's name parameter and `CAPPPATH` all use `paths::Path`. I could keep strings and convert at each use site instead, but the interface is the natural place for the type. Conversions scattered at use sites are easy to miss, and they hide the encoding assumption. For the command line, I'll note that the argument is the system's text (UTF-8) and build the path from it unchanged. The quoting and trimming logic stays as it is.

The empty-folder check has to keep its meaning. `LOADPRGSETTINGS` should still trim `folder.native()` and show the same install message when the folder is missing. `CAPPPATH` keeps its trailing backslash, because it is built the same way and only wrapped in a path. The fakes in both startup test files need their overrides updated. The opener recorder should build its log entry from `name.native()`.

In the tests, `iniPath` can become `configFolder() / "TARVO.INI"`. Calls to `std::filesystem` functions should go through `.fs()`, which means the helper results from `folders_.path` and `localCopy` will probably need to be paths too. That is worth checking across the other test helpers. The checks on `CAPPPATH` should compare `native()` against the same backslash-terminated text and check that it ends in a backslash. The `commandLineFile` tests should compare against `paths::Path` values, including the quoted case and the case with unusual shell characters, to confirm that the name is still taken as plain text.